The engine sources are being moved into a folder layout, so their includes need to carry directory prefixes and be regrouped. Their formatting has also drifted: long declarations and calls wrap inconsistently and overrun the agreed line width. The code should be reformatted to match the project's formatting rules, with no change in behaviour.

In this header the declarations of readPageText and joinWithPrefix in VZChapterPageWalk are split at arbitrary points. The finished callback sits alone on a continuation line, and the page argument dangles on its own continuation line. The neighbouring walkOneImagePerPage declaration already wraps the way the formatter wants, so the other two just look inconsistent beside it. The include paths in the related sources are also moving to engine/ and foundation/ prefixes. I am doing the formatting pass together with that move so the noise arrives once.

I only re-wrap whitespace. Parameter names, types, order and the comments stay as they are. I am not renaming anything, for example joinWithPrefix, because that would widen a purely mechanical change into one that touches call sites. The check is that the project still builds. I also want running the formatter again over this header and the matching sources to produce no further changes. No behavioural test applies.